The engine looks up its LFO and ADSR shape tables on the audio thread. Today every lookup goes through std::call_once, even after the table is built, and in a dlopened library that can touch thread-local runtime state and allocate. Once a table is built, looking it up should be cheap and should never allocate.

BuildShapeTableOnce currently takes a std::once_flag and calls std::call_once on every lookup. The table is filled once through fill, but every later call still enters call_once. On some runtimes that reaches thread-local state, which can allocate when the library is dlopened. That is not acceptable on the audio thread, and the LFO and ADSR Make*Cache functions are called from there. I want call_once kept for the one-time build, so concurrent first callers still serialize. In front of it I put an atomic<bool>. The build lambda stores it with release after fill. The fast path loads it with acquire, which makes the filled table visible to the reader. I pair the flag and the bool in a small ShapeTableOnce struct so callers hold one static.

The function signature changes, so every caller needs updating: BuildOnce in the LFO code, the five LFO caches and the three ADSR caches. Other users of the helper may exist and still need a look. Bez and InvAttack read another table inside their build, and that path is unchanged. A test should confirm that repeated calls return the same pointer with identical contents, and that concurrent first calls build exactly once.